There is no end-to-end check that a command-line run given the /y switch and a folder lists that folder, including a subfolder, and then closes by itself with exit code 0. Such a check should also confirm that it reports no "Error with Selected Directory" and leaves the settings file at its defaults. Without it, unattended batch use could hang or fail quietly.

The ProgramUnderX fixture already starts the real program under X. It waits for it to exit and gives helpers to read stderrFile() and check settingsFile() against the defaults, as the corrupt-settings test does. No test yet covers the command-line mode, where the program gets /y and a folder and should list it, then quit once the listing ends. I'll build a small tree under m_temp, named "to list" so the path has a space in it, with a file at the top and one in "sub". I'll pass the folder's path as a single argument.

The test should pin down three things. The exit code is 0, and on failure it prints stderr to make the cause clear. stderr must not contain "Error with Selected Directory", which I take to be the message for a bad folder. The settings file stays at its defaults, because a command-line run should probably not save the user's settings. A comment explains that the program exits by itself only at the end of the listing. So if waitForExit() returns, the run did finish.